After a search, the list remembers its hits by row number. As soon as the list is sorted by a column, or entries are removed or moved, those remembered hits point at whatever now sits in those rows, not at the entries that were found. The hits should follow their entries wherever they end up. A hit whose entry was removed should drop out. An entry later written into a freed place must never be taken for an old hit.

Today ScheduleList is just a vector of entries, with swap, removeAt and a defaulted operator==, and SessionState keeps the last search's hits in FoundRows as plain ints. Nothing ties a row number to an entry. sortByColumn is the worst case: it moves every entry out into a vector paired with its collation key, stable-sorts that, and assigns the entries back, so even the list itself cannot tell where anything went. I could remap FoundRows inside sortByColumn and in each place that removes or swaps entries, but every mutation path would have to know about the search, and the next one added would forget. Instead the list itself gives every place a key, stored in a vector beside the entries and taken from a running quint64 counter. The key travels with its entry through removeAt, swap, a new reorder(order) and a new removeIf. Removing an entry or emptying the table retires its key, and an emptied place gets a fresh one, so writing into it later cannot revive an old hit. keyAt and indexOf, which gives -1 once the entry is gone, let FoundRows become FoundEntries.

sortByColumn should then sort only a vector of indexes against the collation keys and hand the permutation to reorder. Entries past order.size() stay where they are. operator== must compare only the entries, or two lists holding the same entries would differ just by history. Tests should pin down several things: a key follows its entry through a sort, swap and removeIf; a removed entry's key gives -1; a refilled place carries a key never seen before; and equality ignores keys. Every reader of FoundRows probably needs a look.